The event journal keeps the newest kCapacity events whatever their size. When events carry very long DNS names, for example a thousand characters of escapes, its memory grows roughly in proportion to the name length, with no upper limit. Its memory should be bounded in bytes: it should drop the oldest events sooner when they are large, and ordinary events should still fill it to capacity.

Today startBlock drops leading blocks from the list only while the others still hold kCapacity events, that is, while held_ minus the oldest block's filled() stays at or above kCapacity. Nothing counts bytes. A record too large for an ordinary block gets a block of its own size, max(kBlockBytes, bytes). So with huge records, keeping 65,536 events can take tens of megabytes. I'll keep a running bytes_ of the blocks' footprints in the list. The new block's size plus sizeof(Block) is counted before the dropping loop runs, so the filling block counts against the bound. Then the oldest blocks also go while bytes_ exceeds kMaxBytes, and each dropped block's footprint is subtracted. Bounding in bytes, rather than lowering kCapacity, leaves the ordinary case unchanged. The loop stops at the end of the existing list, so the newest block always stays.

Footprint must match what is added, or bytes_ drifts. The header needs the constant, a bytes() accessor and doc updates. A test should append events with 1,000-character names and check that bytes() stays within kMaxBytes, that the heap grows only modestly, that follow reports missed correctly, and that ordinary events afterwards refill the journal to kCapacity within the bound.